After an image is opened or read, the channel window still lands on the left VFO, so the memory channels the image brings are not in view. It should land on channel 00 instead, while a new image keeps showing the left VFO. Tests that open the shared sample image file and then inspect or edit the channel panel must keep working once this holds.

The helper that writes the sample image file fills in several settings. The only channel record it makes open is the left VFO: 345.125 MHz, 12.5 kHz step, simplex with a 0.6 MHz offset. Every memory channel, channel 00 included, stays as the blank image leaves it, which is probably closed. Once opening an image shows channel 00, tests that open this file would land on a closed record. A closed channel now shows nothing, takes no focus and accepts no edit, so assertions on the panel's values or edits made through it would fail for a reason that has nothing to do with what they check.

I could point those tests back at the left VFO before they look. But the file should look like a real opened image, where channel 00 holds something. So I write the same record into record 0 and into chrec::LeftVfo with one loop over both indices. I do not add a second copy of the byte table, and what the file says about the VFO stays as it was. Channel 00 then shows the same frequency and options after an open that the VFO showed before. Tests that read the file's bytes back should now expect channel 00 to match the VFO record. That is what the fixture has to guarantee, and a test of the opened panel should see 345.125 MHz on channel 00.